The multi-player soak test runs every node with default settings, so it never exercises loss protection, where frames are sent in duplicate copies. We want the soak to run with protection forced on every link and still show each game getting every frame exactly once.

Today the soak fixture starts each player with only `--dosbox-port` and either `--server` or the host's address. Loss protection then stays at its default, so the soak never sends duplicate copies. That leaves untested the path where repeats must be dropped and overtaken frames still counted once. Unit tests cover the sender history and the three-node ring on their own. The soak is the end-to-end run with real processes, and it should check the same promise under load: duplicate copies and no double delivery.

The simplest move is to add `--loss-protection always` to the extra arguments every node gets, host and players alike. Forcing it is better than relying on the automatic mode, because on a loopback link automatic mode might never turn protection on. A short comment keeps the intent clear. The soak's existing exactly-once checks presumably stay as they are. If they pass with copies going on every link, the dedup holds end to end. I still need to check that the command-line parser accepts this flag and value.